A host may call either destructor slot of any of the component's three interface tables. Today that runs the real virtual destructor, and the deleting form frees the object, leaving the host holding a dead component. The component must stay whole and usable after such a call and be freed only once, by DestroyObject.

Right now each host interface declares a virtual destructor, and Component overrides it with a defaulted one. The first two entries of every table are therefore the complete and deleting destructors. A host that calls the deleting slot through any interface pointer deletes the object. A later call, or DestroyObject itself, then touches freed memory. The fix is in the interface header. Each interface declares two no-op virtual functions where the destructor slots stand, and its destructor becomes protected and non-virtual. Component then cannot override a destructor, so its ~Component override has to go. I keep it final, because DestroyObject deletes through static_cast<Component*>, and that stays correct without a virtual destructor.

The file's header comment should explain this. In the host-interface tests, I want to call each destructor slot of all three tables by byte offset. After each call, the object should still answer GetInfo, GetNMethods, FindMethod and RegisterExtensionAs, and, under AddressSanitizer, still be allocated until DestroyObject runs.